When a TextGrid export cannot hold some text, its notice should say where that text sits: the row and column of the cell, with the cell's size in bytes. That lets the user find the overlong cell. The other export modes should keep reporting each long piece and its size as they do now.

In EveryExportSaysWhatTheFileDoesNotHold, any notice that does not match the previous one must start with the expected head. It must also contain both "（40000 バイト）" and "（600 バイト）", and this holds for every mode. The fixture's long content is 40,000 x and 300 あ, which is 40000 and 600 bytes in cp932. For TextGrid, these two pieces probably end up in one ruled word, in one cell. So a notice that lists them as separate pieces is not useful to a grid user. What the user needs is the cell's position and the size of that whole cell.

I plan to change the TextGrid notice to report the cell by row and column, and to leave the other modes alone. In the test, TextGrid should then expect "行 3 列 1（40602 バイト）". The 40602 is the two pieces together plus two more bytes, probably a separator inside the cell, so that total needs checking against the real output. The other modes keep both old byte checks. The rest of the loop stays the same: the notice pairing for grid modes and the check that the page holds the same line cut to its width.